The output-device menu lets me pick a device, but I cannot change how the sound is made or sent. Synthesis mode, sample format, sample rate, phase, dither, latency and remote output are either fixed or tied to the front panel's few rate options. I want an "Output settings..." entry in that menu that opens a dialog for these. OK should restart the sound with the new values and remember them for the next run. Cancel should change nothing. A rate the front panel doesn't offer should still work, and the panel's options should be able to take the rate back.

Right now the output-device menu built by outputDeviceMenu lists only the devices, "Default *", "USB Audio" and "HDMI" in the test, with a star on the current one. Triggering one switches the device, and the choice is saved through rememberOutputDevice and rememberedOutputDevice. Nothing else about output can be set from there. The sample rate can only come from the RateOption radio buttons on the front panel, so the sound can only run at the rates those buttons offer. Synthesis, format, phase, dither, latency and remote settings have no user-facing control at all.

I'll give the menu a separator and then an "Output settings..." action. Its objectName will be "OutputSettingsAction" so tests can find it without depending on its position. Triggering it opens a modal OutputSettingsDialog. The dialog exposes synthesis, sampleFormat and sampleRate combo boxes and a phase spin box, plus dither, latency and remote fields. The values all go into one OutputSettings struct: a signal part holding synthesis, format, phaseDegrees and dither, then sampleRate, latencyMs, remoteOn and remoteAddress. The struct needs equality so tests can compare whole values and so the stored copy can be checked against what the window holds.

On accept, the window stores the settings and calls a remember callback, set through setRememberOutput so tests can capture it instead of writing to disk. It then restarts playback. I considered adding more rate radio buttons instead, but arbitrary rates like 48000 would never fit a fixed row. So the window's SampleRate can hold a value no option matches. In that case every RateOption must be unchecked, and Frame7's tooltip should name the rate, such as "48000 Hz", so the user can still see it. Checking a front-panel option afterwards should override the dialog's rate; the test expects RateOption[0] to give 44100. On reject, nothing is remembered and outputSettings() stays equal to a default OutputSettings.

There is an edge case in the buffer format. The precise synthesis at 24 bits is expected to create the sound buffer with 32-bit samples, BitsPerSample 32, and a BufferBytes of 48000 * 8. That probably means 24-bit samples are carried in 32-bit containers, stereo, one second long. The restart has to rebuild the buffer at the new rate and leave it playing; a lingering buffer at the old rate would be wrong. No error messages should appear on this path.

For persistence, I'll add rememberOutputSettings and rememberedOutputSettings next to the device functions. The getter returns an std::optional so "never saved" is different from "saved defaults". Every field must round-trip, including the enum dither and the remote address string. Startup should probably apply the remembered settings; that wiring still needs a look.

The tests will cover three things. The existing menu test gets the new separator (an empty-text action) and the settings entry at the end. A dialog test drives the modal dialog with a zero-delay QTimer that finds the visible top-level dialog. It first cancels and checks nothing changed. It then sets precise, S24, 48000 and a phase of 90, accepts, and checks the remembered values, the state's SampleRate, the unchecked options, the tooltip, the created buffer and that a buffer is playing. Finally, the persistence test round-trips a non-default settings value in QStandardPaths test mode.